The headless test host can script single keys, keys queued before the first read, and per-character typing. It cannot script a user who types several keys in a burst while the program is busy. We need that case so tests can check how the program handles keys piling up.

Today `type` calls `key` once per character, so each character becomes its own scripted event. `deliverNext` hands out one event per wait, which means typed text trickles in one key per wait and virtual time moves on between keys. `typeAhead` only covers keys that are already queued before the first read. Nothing models a burst that arrives mid-script, faster than the program reads.

I'll add a `Keys` event kind that holds the whole string. When that event is delivered, it calls `keyTyped` once per byte, so each code page 437 byte is still its own key but all of them go out in the same wait. I'm doing this rather than reusing `Key` with multi-byte text because `extendedKey` already sends two-byte `Key` text as a single key, so `Key` can't also mean "split into separate keys." The header needs the new enum member and a declaration with a comment explaining the burst. The existing ordering test should check that "xy" shows up as two separate keys with the same timestamp as each other, one wait after "b", and that the next event (quit) comes one wait later.